Every unit defined in the units configuration can be picked to show a result. That makes aliases and rarely used units such as "Mm" or "kilometre" turn up in output. Users want a per-unit Display attribute taking "yes" or "no". A unit marked "no" is still accepted in input and after "in", but it is never chosen automatically to display a result.

Today readUnits passes each Unit element straight to registry_.defineUnit, and chooseDisplayUnit looks at every unit of the quantity. It picks the one whose number text is shortest. So any alias or odd unit wins whenever its number happens to be short, for example 3000000 m turning into 3 Mm. I read an optional Display attribute through attributeText. I accept exactly "yes" or "no" and reject any other value, "No" included, with a ConfigError that names the value and the unit. The result goes to defineUnit as a new displayed parameter. It defaults to true, so other callers keep working. Reading it inside the existing at(unit, Subject{"unit", ...}) block gives the error the unit's location.

The reference unit, the first unit of a quantity, must never be hidden. defineUnit therefore rejects displayed=false for it before anything is entered, so the registry stays unchanged. Unit gets a displayed field. chooseDisplayUnit skips hidden candidates and falls back to the given unit if none is left. Tests should cover that hidden units are not chosen, that aliases do not change what is shown, that "in Mm" still works, that an explicit "yes" behaves like the default, and the two error messages and their locations.